The written and operation launchers each pick their paper by writing their own SQL against the exam tables and reading fields out of shared data-module queries and the paper-choice dialog's query. Both files repeat the same steps: list the papers of a type, refuse an empty bank, draw by the clock, find the latest attempt's paper, look up a paper's name. They also depend on the column positions of those queries. I want the launchers to ask for a paper and get its code and name back, with every prompt, refusal and started attempt staying exactly as it is now.

Today each click handler in the written launchers works on queries directly. fixedClick opens fmPaperChoice->qry_Paper with a select on tbl_ExamInfo for Exam_Type '01'. It raises "试题库中没有可以抽取的试卷！" when that is empty, runs the dialog, and then reads field(0) and Exam_Name from the dialog's query. randomClick and startClick call DrawPaperByClock and then read the chosen row out of DM_Exam->qryRead. repeatClick takes the newest tbl_ExamMain row, reads the paper code from field(1), and runs a second query on qryRead for the name. The restore path in randomClick runs one more such query to set lbl_Title. The operation launchers repeat nearly all of this for type '02'. They also take recNo() from the dialog's query so that StartPractice gets the paper number.

The real problem is that the launchers know the table layout, the column order and the fact that a draw leaves its result in a shared query. Any caller that touches qryRead between the draw and the read would silently change the paper. I don't want to patch each handler. I want one small shell module, launcher_papers, shared by both launcher files. It gives a LauncherPaper value with code, name and the record number the operation side needs. ChoosePaper returns an optional, empty when the user cancels. DrawPaper returns a paper and raises as the clock draw does now. LatestAttemptPaper returns the latest attempt's paper code, or nothing when there are no attempts. PaperName looks up a name by code and type. Each launcher then keeps only a type constant, kWritten or kOperation, in place of its SQL string.

I could instead give DrawPaperByClock a return value and leave the dialog alone. But that keeps the dialog's query as part of the interface and still leaves the repeat and name lookups in raw SQL. One module for all four questions keeps both launchers symmetric. It also lets me drop bank/DM.h, draw_paper.h and pub_Function.h from the written file, and platform/core/error.h, which it only needed for the raise that now moves into the chooser. The operation file also drops platform/db/dataset.h. The operation file still needs error.h, so that stays.

Edge cases need care. An empty bank must still raise the same refusal before the dialog opens, so ChoosePaper has to keep that check and message. A cancelled dialog must start nothing. In repeatClick the two different messages have to stay tied to the two cases: no attempt at all, and a paper since removed from the bank. That is why the name lookup returns an optional and is not simply an empty string. On the restore path the title becomes CR plus the name, or CR alone when the paper has gone. Here I use value_or rather than refusing, because the attempt is already in progress.

The type constant names the paper and attempt type. That is different from the third argument to StartWrittenAttempt, where "01" means practice and "02" means exam. So I leave those literals as they are and don't route them through kWritten. Otherwise startClick would look as if it depended on the paper type. The operation repeat path still parses the third character of the code as the paper number, and now does so on the returned code.

A test should pin down several things. Choosing from an empty bank of either type raises and starts nothing. Cancelling returns no paper. The chosen paper's code, name and, on the operation side, its record number match the selected row. DrawPaper yields the same paper DrawPaperByClock would have left in qryRead. The latest attempt is taken in descending Exam_ID order and filtered by type. A deleted paper gives no name, so the second repeat message appears.